The saved queue does not always come back as it was left. A task whose file name holds a tab, vertical tab, form feed or similar character is not read back correctly, because such characters are treated as field breaks even though a file name may contain anything but '/'. A copy count above one million is not taken back, though the count field holds far more. And an edit that leaves every count and box the same, such as mirroring a piece in place, is never saved at all. After a restart the queue should match what the operator had, exactly.

Right now ParseEntry reads a task line with an istringstream and operator>>, which breaks at any whitespace: tab, vertical tab, form feed, newline. The writer escapes only spaces in names, so any other whitespace character in a name splits the field and the line no longer parses as written. I'll split at the space character alone and walk the fields by index. One consequence is that two spaces in a row or a trailing space now give an empty field with no '=', and the line is rejected instead of quietly tolerated; that seems right if the writer never produces them, though I should check its output. Whether names with a newline survive depends on how the writer escapes them and how the file is split into lines, which still needs a look.

The copies check accepts n only between 0 and 1'000'000, yet the only real limit is the counter itself, so I'll bound it at std::numeric_limits<int32_t>::max() and include <limits>.

SaveIfChanged compares a signature of a few numbers per task and skips the save when they match. A drawing edited in place keeps all of them, so it is lost. Hashing every curve point into the signature on each tick would make the timer path expensive for large queues, so instead I'll keep a m_bChanged flag set by a cheap MarkChanged call, save when it is set or the signature differs, and clear it once I go on to format. The signature stays as the safety net for untold changes, and the comparison with m_lastHanded still stops identical bytes from being written. The core hooks the queue's change listener to MarkChanged and clears it before dropping the autosave. Tests should round-trip a name full of odd whitespace with int32-max copies, check m_tTime, and show a mirrored piece is written only after it is marked.